Opening a catalog accepts any structurally sound list file, even one whose fields are not a catalog's path and numbers. It also accepts a list with zero capacity, which could never take a record. Such files should be refused as not a list, so the catalog is handled like a missing one.

Today read_layout checks record sizes against the file length and multiplies capacity by record_size with an overflow check. A capacity of 0 passes those checks. Because growth goes by what the list holds, a list with no slots can never take a record, so I reject capacity 0 there. Separately, catalog_open trusts list_map alone. Any sound list file under the catalog's name is then used, and list_drop_damaged runs on field kCatalogPath even though that field may be neither text nor present.

The list module has type_of and valid_field but no public way to ask for a field's type. I am adding list_field_type to the header. It returns UINT32_MAX when the list is unmapped or the field is out of range, so callers need no separate guard. The catalog code then checks field_count, that the path field is TEXT1000, and that fields 2 through 10 are NUM4. On a mismatch it closes the list and sets failure to not_list, so the existing missing/not_list path applies. Tests should cover a zero-capacity file and a foreign list under the catalog name.